Saving a DataSet, through SaveDataSet or DataSetRowWriter, writes a temporary file beside the target and renames it over the target. If the target is a symbolic link, the link is replaced by a plain file. If it is a special file such as a pipe, it is replaced rather than written to. The saved file's permissions may not carry over either. Saves should follow links, keep the existing mode and write special files directly. An interrupted save must still leave an earlier regular file intact.

Today the header promises a specific mechanism. SaveDataSet and DataSetRowWriter write under name + ".saving" and rename that over name when complete: for the writer at Commit, and for the shared State at Close. A writer destroyed early removes its partial file. A plain rename works on the directory entry, so a link at name is replaced, a special file is replaced, and the new file probably gets default permissions. I want the save to go through the shared replace behaviour, which I'll document in ReplaceFile.h: links followed, mode kept, special files written directly. The comments here then point to that file instead of restating a temporary name. Spelling out ".saving" in every comment would go stale as soon as the mechanism changes, and callers shouldn't rely on that name. I'll also reword Open's comment, which says it creates the partial file, to say it opens the replacement. The State and SaveDataSet comments in the implementation need the same change.

Special files are the awkward case. Written directly, there is nothing to roll back, so the intact-on-failure sentence probably applies only to regular files, and I want to check that the wording doesn't overpromise. Tests should pin down several things. Saving through a symlink keeps the link and updates its target. An existing file's mode survives a save. A failed or abandoned write leaves the old contents and adds nothing at name. No test should depend on a ".saving" file existing.